When Page Down or Page Up passes the last or first event of the playing recording, nothing happens, even though the same continuous drive has events in the recordings before and after it. Event stepping should carry on across the drive: it should open the neighbouring recording at that event, with the usual lead-in, and show the event's note.

Today the navigator knows only the playing recording's events. It holds its EventTimeline and the log's sample count, and Step returns nothing once no event lies in the asked direction. The main window now tracks whole drives through the drive overview. So the navigator needs the drive's events as well, each tagged with its recording, and a way to pick one beyond the playing recording. I give it a setter taking a vector of DriveEvent and a const StepAcross(direction, playingRecording). Going forward it returns the event with the least drive time in any later recording. Going back it returns the event with the greatest drive time in any earlier one. It leaves Step alone so that stepping within a recording keeps its current behaviour. The window probably calls StepAcross when Step returns nothing.

The jump carries the recording index and a target of the event's start less EventTimeline::kLeadSeconds, clamped at zero so an event near the start of a file is still reached. It also carries a note counted within that recording, using the event's number and count. It returns nullopt when no event lies that way, including when no drive events have been set. Tests should cover both directions, the nearest recording being chosen over a farther one, the zero clamp, and empty results at the drive's ends.